The same French captions for the contract's number fields ("Semaines d'accueil par an" and the two majorations) are typed separately in the window labels, in the range checks and in the loader's messages. When one copy is edited, the window and the error messages name the same field differently. Each field should carry one caption, used everywhere.

Today readSlot passes literal strings to integer() for the weeks and the two majoration columns. valueFault, in another file, repeats those strings for its intFault calls, and the TContrat window spells them a third time in its labels. Nothing ties these copies together, so a change to one can leave a stored-file message naming a field the user cannot find on screen. Other changes going in at the same time make the window refuse out-of-range values by caption, so the captions need to match in even more places.

I am adding WeeksCaption, MajHCCaption and MajHMCaption to the shared header and using them here in place of the literals. The other fields here, like "Paiement des congés" and "Motif de la fin", keep their literals for now. The header must be included here, which it probably already is, since the ranges come from it. A test should check that a stored value out of range produces a message using exactly the caption the window labels.